The print buttons in the report detail panels are hard to tell apart in stylesheets and UI tests. Each panel builder currently creates its print button with a generic object name borrowed from the cash-closing screen, then overrides that name afterwards. Each button should have its panel-specific name from the moment it is created. Separately, in the sales tab, the pointer used to receive each KPI card's subtitle label is named as if it were discarded, yet it is used every time to set the subtitle text. The name should say what it holds so the code reads honestly.

In `detailFrame`, the full-width print button is built by `UiKit::iconButton` with the object name "cierreCajaButton". The next statement then calls `setObjectName(rowsName + "Print")` on it. So every detail panel's button briefly has the cash-closing name, and that name goes wherever `iconButton` applies it. It may go into a stylesheet selector, an internal lookup or child naming; I still need to check what the helper does with it. If the helper bakes the name into a selector or child widgets, the later rename probably leaves those behind. The simple fix is to pass `rowsName + QStringLiteral("Print")` straight in as the name argument and drop the separate `setObjectName`. I prefer this over keeping the override and changing the placeholder, because one name source can't drift. The `setStyleSheet(AppTheme::Sheets::primaryButton())` call and the minimum height of 44 stay as they are.

In `_buildVentasTab`, a `QLabel *unused` is handed to `_buildKpiCard` as the second label out-parameter for three cards. Each time it is immediately used to set a subtitle: "Total en divisas físicas", "Total recibido en bolívares" and "Ventas locales registradas". The first card passes `_kpiTotalUsd` there instead. The variable is plainly the subtitle label, so I'm renaming it to `subtitle`. That is a pure rename with no change in behaviour. Reusing one pointer across calls stays fine, because each card's label is written before the next call overwrites the pointer.

Tests should check that each detail panel's print button can be found with `findChild` under `rowsName + "Print"`. They should also check that no button in those panels is named "cierreCajaButton", since the real cash-closing screen probably still uses that name. For the KPI cards, a check that the three subtitle texts appear on their cards guards the rename.